Tests reach straight into our dialogs' widget members because the class headers declare them public. That ties every test to member names and blocks tidying up the classes. The widgets should be private. Tests should reach them by a stable name instead, and the one oddly named button should follow the same `m_` convention as its siblings.

Today the main window header lists all its widget pointers (labels, the step buttons, `m_updateTimer`) under `public:`. The `protected:` event overrides and the `private:` helpers come only after them. So anything can poke at `m_step5Label` or `reportButton` directly, and `reportButton` is the only member without the `m_` prefix. The fix is to move the access specifiers up so that only the follow methods and `m_updateTimer` stay public. The event overrides stay protected, and the widgets drop into the private section, with `reportButton` renamed to `m_reportButton`. I'm leaving `m_updateTimer` public, probably because tests still drive it. I'm not adding `friend` test classes. Instead, the widgets get object names in `layOut()` so tests can look them up by name through a lookup helper.

The same reshuffle applies to the other dialogs whose headers expose widgets. Every test that touched a now-private member has to switch to the name lookup. Any remaining use of `reportButton` in the sources needs a look after the rename. Tests should pin that each looked-up name resolves to the expected widget type.